The plot metadata handler, which turns plot-list XML into JSON, should never produce broken JSON for a PlotLine placed inside another PlotLine, even when that line sits inside a nested Plot. The inner element should count as part of the outer line, so the output holds one plot line that carries the variables of both and no stray separator. This should hold with no filters, with a variable-list filter and with a plot-list filter. The output feeds JSON consumers, and one odd but readable document should not make the result unparsable.

The handler builds each plot line from the PlotLine start and end events. I suspect it treats every PlotLine start as a new line and every PlotLine end as the close of the current one. That is fine for flat input. When one PlotLine holds another, though, the inner start probably resets or begins a line while the outer one is still open, and the inner end closes it early. The outer end then closes it a second time. This can leave an extra separator, an empty object or a dangling comma. Filtering makes it worse, because a line that the filter drops may still have written its separator. I still need to confirm the exact failure in the handler's code.

Rather than reject such documents or try to model nesting fully, I will add a counter, nestedPlotLines_, that holds the number of PlotLine elements open inside the open plot line. A PlotLine start while a line is open only raises the counter. A PlotLine end lowers it while it is above zero, and only the outermost end finishes the line. XVar and YVar inside the nested elements still belong to the outer line, so the first expected result is a single object with xVarName "x" and yVarName "y" and empty display names. clearPlotTexts, or wherever a plot starts, probably has to reset the counter too. A Plot nested inside a PlotLine must not split the line either. I need to check how the existing misplaced-element handling treats it.

The test pins the exact text of the plotLines array for the simple nested case. A harder document then mixes an empty nested PlotLine, a nested Plot Q that holds its own nested lines, and a following sibling Plot Q. That document runs with no filters, with variable-list "y" and with plot-list "Q", and parsePlots checks in each case that the JSON is valid.